The Tavorin laser window's "Effective Timerange" label reads the time range from the hub's stored record of the span. That record can be stale. With the hub TDC card it can still hold a range set earlier, such as 200 ns, while the card actually counts over 1.6 us. The window then shows the wrong effective range. It should read the present range from the program's time-range target, so it agrees with the card. A test should pin this down, both with the divider off and with it set.

Today FTavorin::ShowEffectiveRange builds its label from the hub. When the divider is at its first position, it appends hub->GetTACRangeStr(). Otherwise it passes hub->GetTACRange() to EffectiveRangeText, together with the ADC size, the ns per channel and the repetition rate. The hub's span is only a record, and with the TDC card it can lag behind the range the card really runs at. The TAC range dialog is being moved onto ITimeRangeTarget for the same reason: its TimeRangeIndex and TimeRangeText report what the target holds.

The window's surroundings get an optional Range pointer to an ITimeRangeTarget. When it is set, the label uses Range->TimeRangeText() and Range->TimeRangeNs(). When it is null, the label still falls back to the hub, so windows made with only a hub keep working as before. I keep the ns per channel from the surroundings' own NsPerChannel callback rather than from the target. That way only the range source changes.

The test gives the window a target that reports 1.6 us, with index 4 and 1600 ns. It sets the divider to 1 and expects the label to read "Effective Timerange: 1.6us". It then sets the divider to 2 and compares the label with EffectiveRangeText(1600, 4096, 200/4096, the rate at the current list index plus one). Finally it checks that the hub was never asked for GetTACRange or GetTACRangeStr, which shows the target really replaces the hub.